The code mixes two naming styles for private member variables: many classes use an `m_` prefix, and the project convention wants a trailing underscore instead. LogFold should be brought in line so its members read like the rest, with no change in behaviour.

LogFold keeps three private members: `m_lastKey`, `m_any` and `m_repeats`. `take` uses them to fold consecutive entries that have the same repeat key. `flush` emits the "last line repeated %1 times" info line when the count is above zero, then resets all three. The only problem is the names. The project is moving to trailing-underscore members, and other classes (the writer, the listen template, several test fixtures, and the text the fake API generator emits) are being renamed the same way. I am renaming in place rather than adding accessors, because nothing outside the class touches these fields.

The header declarations and the two method bodies have to change together, or the build breaks. The comparisons, the reset order and the message text all stay identical. Since this is a pure rename, the existing folding tests should still pass unchanged. They should pin down that repeats are counted, that the summary line appears on flush, and that flush clears state.